On Linux, every event we deliver to the wallpaper page, every media pause or resume, and every wait for the page to be drawn runs a freshly built script. Route these through the web process extension when it is loaded. When it does not answer, fall back to the current scripts so nothing breaks.

Today `WallpaperRendererCore::deliverEvent` builds `eventDeliveryScript(name, payload)` and hands it to `evaluateInMainFrame`. On the WebKit renderer, `setAllMediaPlaybackSuspended` evaluates a suspend or resume script in the media world. `whenPageDrawn` injects an animation-frame script. Each call compiles new JavaScript. A web process module could instead call functions it already keeps. The abstract `WallpaperWebView` gets a virtual `deliverPageEvent` whose default simply does the old script evaluation, so other renderers keep working unchanged. The WebWallpaperRenderer overrides it and sends a user message via `sendToPage`.

The cases that matter are whether the module is there or not. If the answer is `PageMessageAnswer::unanswered`, I fall back to the script path. For that I keep the old bodies as `setAllMediaPlaybackSuspendedByScript` and `whenPageDrawnByScript`, declared in this header. Otherwise `finished` or `drawn` runs directly. Muting via `webkit_web_view_set_is_muted` still happens first regardless. The core must still count `scriptsInFlight_` through the new call. Tests should pin down three things: an unanswered message falls back exactly once, `finished` always fires, and events reach the page in order. I should probably check whether a fallback reordering against later answered messages can break that order.